A subtitle cell cannot hold a line break when typed in the table. In the cell editor, Enter always closes the edit, so there is no way to break a subtitle across two lines. Ctrl+Enter or Shift+Enter should type a break, and plain Enter should still close the cell.

Cells whose stored text already uses other line breaks must not count as changed just because they were opened and closed. Otherwise a cell looks edited and gains an unwanted change when nothing was touched.

The table should also undo and redo its changes with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z.

Today `onCellEditorKeyDown` ignores the key state, so any Enter goes to `closeOpenEdit`. That function writes the open edit and then puts the stored text back into the box if the box shows something else. `writeOpenEdit` compares `cellEditor().text()` with `rowCell(...)` byte for byte and writes on any difference. Once the editor can hold several lines, the box gives its lines back with LF. A stored text that breaks with CRLF or CR would therefore never compare equal. Merely opening and closing such a cell would then write it, making a change out of nothing. It would probably also push an undo step, which matters now that the table gets undo.

I make both comparisons ask whether the box shows the stored text once the stored text's breaks are turned into LF. I put that in one helper, `editorShows`, built on `withLfBreaks`. I could instead convert the box's text back into the stored text's break style. I won't: the drafts store LF, so an edited cell is written with the box's LF text as it is. A cell the user leaves alone keeps its old breaks untouched, because it is simply not written.

On keys, I mask the key state with `kShiftHeld | kControlHeld`. Plain Enter closes the cell. Shift, Ctrl, or both with Enter fall through, and the box types the break itself. Escape still gives up the edit. In the table, `onTableKeyDown` also calls the edit-keys handler for undo and redo. The editor keeps Ctrl+Z for its own use, because it has a separate key handler.

Tests should cover five cases:
- A CRLF-stored cell opened and closed unchanged writes nothing.
- An edited cell is written with LF breaks.
- Shift+Enter keeps the editor open, and plain Enter closes it.
- Ctrl+Z in the table undoes.
- Ctrl+Y and Ctrl+Shift+Z redo.